The translation pane today is a snapshot. When the source page changes after it loads (content added by script, tabs switched, in-page anchors followed, the address changed without a reload), the translated copy stays stale. Clicks, typing and selections the reader makes in the copy do nothing to the real page behind it. We want the copy to follow the live page, and the reader's actions on it to reach the source page, so dynamic sites stay usable in translation.

The page class already reports the pane script's clicks and submits through console messages carrying the token. It can carry out a navigation in a given frame, replay a request in the source pane, and track whether it is busy. It has no notion of changes inside a document after load, no way to act on a single element of the source, and no record of the last completed address. So it cannot tell a script navigation or a fragment-only change from a real load. I'll add a `Forward` method taking the frame path and a JSON action with the node number the copy was written with. I'll add three signals: `LiveChanged` for pane 0, `ForwardToSource` for pane 1 reports, and `ScriptNavigated` with a `fragmentOnly` flag. I'll also add a `m_lastComplete` URL to compare against. That's why `QJsonObject` is now included.

Forwarding by node number rather than by selector seems right. The reading world numbers elements, each kept as its `__lingwinId`, and the copy carries `__lingwinNode`, so the mapping is exact even for repeated markup. Edge cases I need to handle: a submit button must not be forwarded twice, since the form report covers it. Checkboxes and radios are skipped by the input and change listeners. Select elements send their index. A number whose element is gone in the source should probably be ignored. Tests should pin down that a fragment-only address change yields `fragmentOnly` true, and that a forwarded click hits the right numbered element.